The inner visit loop of the nearest-neighbour search is slower than it should be. The per-lane update that keeps the kOrder + 1 smallest keys forces the compiler to copy SIMD registers on each visit. Also, the lookup of a visit's cell offsets in the 27-entry table cannot use a plain scaled-index address. I want a tighter hot loop with exactly the same results.

Today `keep` updates the best lists from the top down. When kOrder is 2 it first computes best_[2] from max(key, best_[1]), then best_[1] from max(key, best_[0]), then best_[0]. Each new value comes from the old value of a different slot, so across a loop of visits the register holding one list ends up as the next one and the compiler inserts moves. I can instead update each list in place, working from the bottom up. out0 = max(key, best_[0]) and best_[0] = min(best_[0], key). For order 2, out1 = max(out0, best_[1]), best_[1] = min(best_[1], out0) and best_[2] = min(best_[2], out1). Otherwise best_[1] = min(best_[1], out0). This is equivalent because best_[0] <= best_[1], so max(max(key, b0), b1) equals max(key, b1). The keys are unique, so ties cannot make min and max pick a different operand. I put the operand order as best_[i] first so each result lands in its own register. Probably NaN handling also matters for that order, but keys should be finite.

For the table, `VisitCells::at` holds bare Cells, so the element stride may not be 1, 2, 4 or 8, which forces an extra multiply. I wrap each entry in a struct that derives from Cell with alignas(4), and adjust the constexpr initializer to use brace init. I should check that every reader of `at[p]` still converts cleanly to Cell. A test should compare the k-nearest results against a brute-force reference for both kOrder values.